Giving the record or play option a named pipe (FIFO) hangs the program. Opening a FIFO for playing waits until something writes to it, and opening one for recording waits until something reads from it. Even once open, a pipe can stall the thread that reads or writes it, cannot be rewound for Repeat, and has no size to show progress. A folder should also be refused for playing, the same way it already fails for recording. Both options should refuse a FIFO at once with a clear message saying why, and never wait.

Today OpenForPlaying opens the path with O_RDONLY | O_CLOEXEC. OpenForRecording opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no other end, each open blocks in the kernel, so the program stalls before it can report anything. Neither function looks at what kind of file it opened. A directory therefore fails on its own only for recording, where the write open gives EISDIR. For playing, a directory probably opens read-only, and the problem only shows up later as a read error.

I can't check the file type before opening, because the open itself is what blocks. So both opens get O_NONBLOCK. For playing, a non-blocking open of a FIFO succeeds at once. I then fstat the descriptor and refuse a directory with strerror(EISDIR) and a FIFO with a fixed sentence. One small helper holds these checks and both paths share it. I keep O_NONBLOCK on the playing descriptor rather than clearing it after the check. That way a character device with nothing to give reads as end of file instead of blocking the playback thread, and the comment should say this. For recording, a non-blocking write open of a FIFO that has no reader fails with ENXIO. I can't fstat a descriptor I never got, so in that case I stat the path, and if it is a FIFO I report the same FIFO sentence instead of the bare ENXIO text. If a reader does exist, the open succeeds, and the fstat check still refuses it. That gives "with or without a reader", as the header comment should now say.

On refusal I set m_lastError and Close(). Playing still calls Rewind() and returns m_fd >= 0, so a refused file reads as empty, which keeps the existing contract. The header comments for the class and both functions need to mention that a folder and a FIFO are refused. The callers presumably print "cannot play <path>: <reason>" and "cannot record to <path>: <reason>", so the reason text matters exactly.

A headless program test should create a FIFO with mkfifo and hold neither end. It should then check that -play and -record on it fail with status 1 and the FIFO message, and don't hang. It should also check that -playhex and -record on a directory fail with "Is a directory". The expected message becomes a std::string so these cases can build it from the temporary path.